The training window's practice flow is hard to read and fragile to change. Exercise kinds are passed around as bare integers, the names copy the old form's widget and timer names, and whether a run is idle, running, paused or timed out is guessed from which buttons are enabled and which timers are on, falling back to "other". The flow also reads its data relative to the working directory. I want the flow to speak in named exercise kinds and plain names, to know its run state outright, and to read its files from a given program folder, so tests need not change directory.

Today the flow's interface is a mirror of the window: handlers are called FormShow, TabbedNotebook2Click, SBtnStartClick, Timer1Timer and so on, and the state fields are named after labels and timers (Labelplay, Labeljifen, Timer1On through TimertimeOn, SBtnStartEnabled, BitBtn1Shown). Kinds are int everywhere, including a public field literally called ExerciseKind that shadows the type of the same name, and CharPageLast and WordPageLast hold the magic numbers 3 and 7. The host's judgeRecord takes an int kind and enterRecordName takes an int slot. I will rename the events to what they mean (opened, choosePage, chooseExercise, start, pause, tickGauge, tickFace and so on) and type every kind parameter and field as ExerciseKind. The two "last exercise" fields become lastCharacterExercise and lastWordExercise, defaulting to FullCodeCharacters and TwoCharacterWords, which are probably what 3 and 7 meant; the implementation that used the integers needs checking against that.

The worst part is runState(). It reconstructs the state from a conjunction of button flags, the start caption text, the gauge and speed timers, and Gauge2 >= 100; any mix it does not foresee comes out as Other. That makes every tweak to a button risky and hides states such as Start's wait or a paused run. Rather than adding more clauses, I will keep the state in a member run_ and let the flow set it at each transition, with a namespace-level enum of Idle, Starting, Running, Paused, TimeUp and Finished. The header should state the awkward case: a picture run answered to its end after time-up stays TimeUp, since Start continues from it. choosePage resets run_ to Idle alongside the gauges and buttons.

The loose display fields group naturally: four message lines become one array type, the five timer flags one set of clocks named for their purpose, the start/pause/settings/records/diagram buttons one struct with the caption, the two gauges with their shown flag, and the mascot's two faces with its tick. stopClocks then clears clocks.gauge and clocks.speed. The window must read these new names in its refresh, and it needs to convert its button index with an exerciseKind(k) helper when calling chooseExercise.

Answer entry has its own concern mixed in: PendingText, PendingActive, kBoxMaxLength, boxChange and typeCharacter all manage the box text and its digit filter. I will move the InputBox, Box and AnswerKey definitions and that handling into a separate answer-boxes header, so the flow keeps an AnswerBoxes indexed directly by Box and setBoxText simply forwards. The platform pad-key include goes with it. The behaviour of a selected wrong answer, where the next digit starts fresh but "." and "-" take back a digit, must survive the move.

For data paths, the flow gets a program folder and a helper that joins a relative path like "hzlib/z1.txt" onto it; showPanel then receives a full path, and diagramPath is described as lying in the program folder. The window has to set the folder, and the remaining file reads in the flow need checking to use the helper rather than the current directory. The grid geometry constants are also leaving the window file for a shared definition.

Tests currently chdir into a temporary folder; they should move to a shared fixture that hands the flow the folder instead. They should pin down runState through the whole cycle (Idle after choosing a page, Starting during the wait, Running, Paused, TimeUp with the gauge full, Finished), that panel and data paths carry the folder prefix, and that typed kinds reach judgeRecord and enterRecordName unchanged.